The options screen lets the player set language, music, sound effects, difficulty, full screen and scaling, but there is no way to set or clear the ranking server from inside the game. Players should be able to see the current server (or that there is none), type a new host or host:port, or leave it empty to play offline. A bad address should be refused with a notice, and cancelling should keep what was there.

Today `OptionsScreenState` holds an edit copy of the options plus the `fullScreen` and `scaling` settings. The screen applies everything when it closes. `OptionsFrame` only returns 0, 1 or 2. To reach the server I add a `kControlServer` entry before `kOptionsControlCount`, which means one more rect in `kOptionsControlRects`, and a `std::string server` field in the state. The field holds the edited "host[:port]" or "" for none. Like the other settings it is a copy that is applied on close, not at once. Clicking the control opens a kit text entry that starts from that copy. Spaces around the typed text are trimmed. An empty result means no server. An unparsable address or a bad port gets a notice and keeps the old value, and a cancel also keeps it.

The text entry and the notice both run their own loops, so the window can be closed during them. `OptionsFrame` must then report that back, and I document -1 as "the window was closed" in the header's comment. A test should pin down several things: the copy starts from the current setting, accepted text is trimmed, bad input shows a notice and leaves the copy unchanged, cancel keeps the copy, empty clears it, and the real setting stays untouched until the screen closes. The golden panels should cover both "none" and an address too long for the control, so the cut-off drawing is checked.